When a saved document's device list has one damaged byte in an entry's device type or in its vendor or product id, the device is lost. It cannot be re-created, or it comes back as the wrong kind, and its section is skipped. Yet the kind is stated three ways: by the type, by the ids (a file device has a zero identity), and by the blocks its section holds. Loading should use the fields that agree to recover the device with its own section. It should also tell the user which entry was damaged and what was taken from the other fields, so nothing changes silently.

Today ReadDevicesFromFile trusts each device-set entry's type. If the type names no kind, the device cannot be re-created and its section is read over. If the type names another kind, the section belongs to another type and is also read over. Either way, one damaged byte costs a whole device, its labels and its capture. The ids then get carried as they are, even when they no longer match the kind. ReadAllDeviceHeader has the same weakness, because it re-creates devices from the same entries.

I'll settle a disagreeing entry before re-creating the device. The ids name a kind when exactly one instrument kind matches the vendor and product id, and a zero identity names the file device. The section's blocks, scanned up to its capture without moving the file position, tell which kinds could have written it. If the type names nothing, I take the kind the ids name, provided the section fits it. If type and ids name different kinds, the section decides. The analyzer and generator write the same blocks, so where the section fits both, the ids decide: one damaged byte can turn one type code into another, but not one instrument's ids into another's. If the type stands but one id differs from its kind's, I take the kind's id.

The outcome has to record what was taken. damagedType holds the type the entry gave, or 0 when the type was kept. idsTaken marks ids taken from the type. Both must count in hasProblems so the user hears of them, and the report text needs lines for each. The comments on ReadDevicesFromFile and ReadAllDeviceHeader should say that damaged entries are settled, with ReadAllDeviceHeader only looking at the section, not loading it. Tests should damage each type and id byte across every kind and check three things: every device comes back as its kind with its own section, only the damaged entry is reported, and the list saves again as it was. A truly unknown kind, where type and ids both name nothing, must stay unknown.